Scanning a folder of fonts is slower than the machine allows. Every file's thumbnail and safety check runs through a single helper process, so on a multi-core machine one core draws while the others sit idle. The program also queues a large block of drawings ahead on that one helper, so the file the program asks about next can wait behind many others. Folder scans should use the machine's processors where that pays. Answers for the drawings asked about next should arrive soon. Stopping, idling out, crash handling and giving up when helpers cannot start must behave as they do now.

Today TFontVetter owns one Helper, one answer pipe, one partial-answer buffer and one `sent_` queue. SendWaiting tops up that single helper whenever it holds no more than half of kMaxSent, filling it back to kMaxSent in one write. Prefetch calls Poll, so every prefetch also drains the pipe and checks timeouts. The whole list therefore flows through one process in strict order. A long folder scan is bounded by one core's drawing speed. The drawing the program wants next can sit behind up to kMaxSent others on that helper.

I will turn the single helper into a vector of owned Helper objects, each with its own pipes, answer buffer, `sent` deque, ready flag and clocks. A destructor on Helper closes its handles. The count is capped by the processor count and by a small constant of two. Two is probably enough: the program does its own work per file on another core, so more helpers would only compete. A short request, one drawing at a time for a preview, still needs only one helper. So I start the full set only when waiting plus sent exceeds a batch; otherwise I start one. StartHelpers(count) does the same up front, so their start overlaps the list's repaint.

Dealing out the work needs smaller units. Each helper gets a batch of up to twice kBatch and is topped up once it has no more than kBatch left. That keeps it busy between two of the program's questions without hoarding drawings another helper could take. Each helper still answers in order, so ReadAnswers keeps its check that an answer matches the front of that helper's `sent`. I considered a shared queue that helpers pull from, but the pipe protocol is push-only and ordered per helper, so per-helper batches keep the protocol unchanged. Prefetch will only hand out work. A folder is prefetched in a row, so polling there would just cost pipe reads; answers are read when Vet asks.

Losing a helper must only affect that helper. HandleLostHelper takes the helper, moves its `sent` out, ends it, and requeues the rest ahead of unsent work. A helper that was already ready also has its oldest drawing blamed, as today. EndHelpers terminates all processes first, so they die in parallel, then waits for each. It gathers their unanswered drawings, sorted by id, back into `waiting_`. When helpers become unavailable, Poll ends them all. Everything then in `waiting_` gets NoHelper, including what was sent and just requeued. Poll's loop over helpers advances its index only when the helper survives, because EndHelper erases it from the vector.

Vet's fallback of asking again when nothing is queued no longer works. Another helper's work keeps the queues non-empty, so a verdict forgotten by StopHelpers would never be asked for again. I will re-ask whenever the drawing is not in `queued_`, which probably relies on Settle erasing it there. Vet's wait becomes a list of every helper's arrival event and process handle. The pipe name is built from a counter per AnswerPipe object. A new pipe at a reused address could probably repeat an earlier name, which FILE_FLAG_FIRST_PIPE_INSTANCE would refuse, so I will use the performance counter instead. Callers move to StartHelpers, StopHelpers and StopHelpersIfIdle. The idle check becomes "nothing queued".

Tests should pin several things. A list longer than a batch starts two helpers on a multi-core machine, and every verdict still comes back. A faulting or hanging font in one helper's batch is condemned while the other helper's drawings settle normally. StopHelpers leaves no helper process alive and no file held. A verdict asked after StopHelpers is fetched again rather than waited on forever.